The test handset plug-in only serves tests that load it into their own process: they drive hook and key events and read the call journal through in-memory calls. When the real program loads the plug-in, a test in another process cannot make the handset go off hook, go on hook or press a key, and cannot see which calls the program made. Tests that run the whole program need both. Setting TEST_USB_PHONE_FIFO should let such a test send plain text orders while the device is started, and setting TEST_USB_PHONE_JOURNAL should give it a file holding every recorded call.

Today every call the host makes ends in `Note`, which appends a line to `g_journal` under `g_lock`. The handset side acts only when the in-process test calls into it from its own threads. Nothing here reads instructions from outside the process, and the journal never leaves memory. So once the program itself has loaded the plug-in, a test has no channel in and no channel out. I want one of each, chosen through environment variables, because the program passes those on to the plug-in unchanged.

For output, I make `Note` also open the file named by `TEST_USB_PHONE_JOURNAL` in append mode, write the line, and close it again. It does this while still holding `g_lock`, so lines written from different threads stay whole and in order. Opening and closing for every line costs a little, but the test can read the file while the program runs, and nothing is left open when the plug-in is unloaded. If the variable is unset or the file cannot be opened, the in-memory journal works exactly as before.

For input, a FIFO is the simplest thing a shell test can write to. I read it from a thread of the plug-in's own that lives from `Start` to `Stop`, and only when `Start` is going to succeed (`startResult` is true). The thread keeps a pending buffer and splits it on newlines, so an order that arrives across two reads still works. It understands "offhook", "onhook" and "key " followed by exactly one character, which it passes to `NotifyKey`. Every order, including one it does not understand, is journaled as "order …", so the test can see it arrived. The host pointer is captured under the lock once, at start.

The FIFO is opened read-write, for two reasons. An open for reading alone would block until a writer appears. And a FIFO opened that way reports end-of-file each time the test's writer closes between orders, so the reader would spin. With read-write, `read` returning zero or less is simply skipped. To stop, I could poll with a timeout and check a flag, but that adds delay and busy wakeups. Instead a self-pipe gets one byte in `StopOrders`, `poll` wakes on it, the thread closes the FIFO and exits, and `Stop` joins it before journaling "Stop". That join matters: the host waits a bounded time (`kCallsInFlightLimit`) for a plug-in's calls still running on its own threads during unload, so the reader must be finished before `Stop` returns. A `poll` error just loops, which covers interruptions. The `joinable()` guard keeps a second `Start` from starting a second reader, and a later `Start` after `Stop` makes a new pipe.

Elsewhere, the host source renames its local escape constant from `ZEL_VK_ESCAPE` to `kVkEscape`. It is probably cleaner not to define a local constant in the style of the ABI's `ZEL_VK_` names, since this header now matters to more code. The menu key table uses the new name, and nothing else there changes.

A test should pin down several things. Each order written to the FIFO produces the matching host notification. An order split across writes still arrives whole. An unknown order is journaled but not acted on. Nothing is obeyed after `Stop`, and `Stop` returns promptly even while no orders arrive. The journal file ends up with the same lines as the in-memory journal. With neither variable set, behaviour stays unchanged.